When the bench runs against a real X server instead of offscreen, its timings stop too early. The clock stops while the window system still has work from the step: windows not yet mapped, painted pixels not yet on screen. The times then understate what a user waits for. Each timed step should cover everything until its result is actually visible, on X as well as offscreen.

Today `settle()` just calls `QCoreApplication::processEvents()` three times. That finishes the queued events and paints inside the process. On an X server, though, the requests the paints send (map the window, put the pixels up) may still be buffered or unhandled when `run_once` reads the clock. `run_once` also assumes that when `c.open()` returns a screen, its window can paint right away. On X the window gets no expose until the server maps it, so `paints.count` may still be zero after settling. The fallback `s->repaint()` then paints an unmapped window and the time stops early. I'll call `QGuiApplication::sync()` before each `processEvents()` round in `settle()`, so every pass first waits for the window system to catch up. After `c.open()`, if a screen came back, I'll wait for `s->window()` to be exposed with `QTest::qWaitForWindowExposed`, capped at 5000 ms. That needs the `<QTest>` include. On offscreen the wait should probably return almost at once, so those timings barely move.

I'm not replacing the fixed three passes with a wait-until-idle loop, because that gives no clear end point. The print preview timing in the other file needs the same treatment: call sync before it takes the first-page time. The comment in `main` should say that scripts/bench.sh runs on a 1,366 x 768 X server and offscreen uses the same size. One thing to check is that a timed-out expose wait doesn't hide a window that never showed. A test should confirm that an opened screen records at least one paint on X.